The Stop button on the main window's toolbar shows no picture, while the other toolbar buttons do. The window asks for the stop picture under one key and the icon catalogue files it under another, so the lookup comes back empty. I want every toolbar button in the main window to show its picture, Stop included. I also want a test that fails if a button's key and the catalogue key drift apart again.

The icon catalogue maps theme names by key in kThemeNames, and the stop picture is filed there as "STOP" (process-stop). The header comment and the existing everyKeyIsDrawn test use "STOP" as well. The main window's stop button is named "STP", and the new test looks it up by that name. That window probably fetches each button's picture with CommandIcon using the button's name. CommandIcon returns a null icon for an unknown key, so the Stop button comes up blank. I can fix this from either side. I prefer renaming the key to "STP" over renaming the button. Every other key is three letters, and the button's name may be used elsewhere in the window, perhaps in saved state, so it is better left alone. Besides kThemeNames and the header comment, DrawnCommandIcon probably handles each key explicitly for its drawn fallback, and it still needs a look so that it recognises "STP". The existing key list in the test changes to "STP" too.

The new test builds a real frmKRVXMain and first points user-scope QSettings at a QTemporaryDir, so the window neither reads nor writes the user's own settings. It finds the toolbar "tlbKRVXToolbar" and checks that every QToolButton with a default action and an object name draws at 16 pixels. It skips the others, such as the overflow button, which have no action or no name. It also asserts that an "STP" button exists and that at least 9 buttons were checked, so the loop cannot pass by finding nothing.